The 2D vector headers and sources mix brace and indentation styles. Opening braces sit on the same line as namespaces, classes and functions. Access specifiers sit flush with the class. Several small members are crammed onto one line. The code should follow one consistent layout across the vector code and its tests, so that reviews show real changes instead of formatting noise. Behaviour must not change.

The shared template header declares SignedAngle and the tVec2Ops base in the quorl and detail namespaces. Both put the opening brace at the end of the line and keep the template parameter list on its own line. The protected, public and private labels start at column zero. The sibling cVec2 and dVec2 headers, their sources and the vector tests use the same style. Short operators such as operator+= pack several statements onto one line. I want a single consistent format: braces on their own line for namespaces, classes, functions and do-loops, access specifiers indented by two spaces, and short template headers joined onto the declaration line when they fit. One-line bodies with a single return can stay inline. Multi-statement bodies are broken out, one statement per line.

This is whitespace and line-break work only. No identifier, signature, comment or expression changes, and I also realign the table rows in the SignedAngle test. Probably the cleanest route is a formatter config applied across all these files at once, so the layout stays uniform. Its style settings still need a look. The existing tests should still compile and pass with only their layout changed, since they are the guard that nothing beyond layout has changed.